The pearl counter looks different from screen to screen. The menus show it in 20-point orange text. The victory and failure screens use a smaller, 18-point yellow version and place it through their own results helper. A player sees the pearls change look and position between the menus and the end of a mission. Every screen that shows the player's pearls should show one and the same counter, in the same top-right spot.

Right now KVPearlCountItem has two factories. createLarge and initLarge build the 20-point orange label. createSmall and initSmall build the 18-point yellow one. The header example even tells callers to place the counter themselves. The fail screen and the winner screen both call createSmall and then kvresults::placePearlCounter with the layer's width and height, so they end up with a different look and their own position. I'll remove createSmall and initSmall entirely rather than keep them unused. That way nobody can bring back a second look by accident. The results screens will switch to createLarge plus KVScreenGrid::placePearlCounter, which gives the top-right corner on the Back row. I'll update the header comment to list the screens that share the counter.

I still need to look at whether kvresults::placePearlCounter has any callers left once the results screens switch over. For the test, a fixture helper should build a menus counter and compare it with each results screen's counter. It should check the label font, size and colour, the scale, the anchor and the world position. The position check matters because each results counter sits inside its layer, so its parent-relative position has to be converted to world space first.